The list of backup parts accepted on the command line is too lenient, and its errors are unclear. An empty list or an empty name between commas only says "unknown part """, and a part named twice passes silently. Scripts that build this list from shell variables need each of these slips refused with a message that says what went wrong.

Parts::Parse splits the list on commas and, for each piece, checks every entry of kEveryPart for a PartName match. An empty list yields one empty piece, so the error comes out as unknown part "". That does refuse it, but the message doesn't say the list was empty. The same happens for "loc,,sft", and the message doesn't point at the doubled comma. "loc,loc" is accepted because parts.add is simply called twice. A name given twice is almost always a script mistake, and I'd rather refuse it than let it pass.

I'll check for an empty list before the loop and give it its own message listing the choices. Inside the loop I'll look the name up once with std::find_if over a name-to-part table, kPartWords, instead of scanning every part. I need to confirm that table exists with name and part fields, and that this file includes <algorithm>. An empty piece gets a message that quotes the whole list. A repeat is caught with parts.has before parts.add. I'll move the start advance ahead of the early returns. out is still assigned only on success. Tests should cover the empty list, "loc,,sft", a trailing comma, "loc,loc" and a valid list such as "sys,loc", and check each message.